The check for whether a host path is absolute is written out three times, once in each of three source files. Each copy carries its own Windows branch, which accepts a leading backslash or slash or a drive prefix such as "C:". Any fix to one copy can miss the others, and the run-journal code, the rename resolver and the template preview could then drift apart on what counts as absolute. I want a single shared definition that all three use, with behaviour unchanged on every platform.

The file with the run journals has its own static is_absolute taking a std::string. On non-Windows it treats a path as absolute when its first character is '/'. On Windows it also accepts a leading '\\' and any path whose second character is ':'. The rename resolver and the template-side resolve_into each hold an identical copy taking a string_view. The three bodies match today, but nothing keeps them matched.

My plan is to move the check into the platform header as an inline is_absolute_path(std::string_view), next to host_path and kSeparator, since it is a host-path question. Inline in the header means no new definition in the platform source files. The std::string call sites convert implicitly to string_view, and so does the const char* from getenv. In this file the callers are runs_folder (checking XDG_STATE_HOME), absolute_path and absolute_into; each switches to platform::is_absolute_path, and the local copy goes. I keep the body exactly as it is, so edge cases behave as before: an empty path is relative; "C:foo" counts as absolute on Windows even though it depends on the drive's current directory; and a relative XDG_STATE_HOME still falls back to HOME. A test should check the helper on "", "/x" and "x" on every platform, and "C:", "\\x" and "/x" on Windows. It should also confirm that a relative XDG_STATE_HOME falls back to HOME/.local/state/kestrune/runs.